Uploaded pictures are kept on disk with no cap, so uploads can fill the disk. A full disk only shows up as a generic failure. Serving an upload also reads the whole picture into memory at once. The server should keep at most a configurable number of upload bytes and refuse further uploads clearly, with a 507 and a message. Uploads should be served without holding the whole picture in memory.

Today ImageHost::get handles both generated pictures and uploads. For an upload it copies the place, unlocks, and calls store_.read(place), which returns the entire picture as one std::string wrapped in a shared pointer. addUpload documents only std::runtime_error, and the store accepts bytes until a write fails. I want the store to enforce a byte limit and throw a distinct UploadStore::Full. ImageHost passes that through, and limitUploads forwards a limit set from the server options. The upload route catches Full and answers 507. The store must also release its kept count when a write fails, and treat ENOSPC or EDQUOT as Full as well.

For serving, I split uploads out of get. A new upload(path) returns only the Place and content type, and uploadStore() exposes the store, so the serving code can read ranges in chunks through the new read(place, offset, into, length). get then covers only generated pictures, and its comment needs to say so. The serving side still needs a look so that it streams through this path. Tests should pin down three things: an upload that would pass the limit gets a 507, an upload that exactly fills the remaining room is accepted, and a chunked read returns the same bytes as were uploaded.